The test that costly progressive JPEG scans are refused builds refinement files with more scans than a careful encoder may write. They could be rejected for their scan count alone, so the test does not prove that the cost check refuses them. The files should stay within a legitimate scan count.

The two refinement cases call RepeatScan on the huffman and arithmetic inputs with index 5 and a repeat of 95. With the scans the base file already has, the total probably lands above 95, past what a careful encoder may write. A decoder that caps or distrusts scan counts near that figure could refuse these files before any cost accounting runs. The test would still pass, but it would no longer show what its name claims: that the work each scan costs, 63 positions over 250,000 blocks on a few bytes, is what gets them refused.

I lower the repeat to 90, so the files hold 95 scans in all, and I say so in the comment so the number is not changed back. I leave the empty-scans case alone. It claims 169 MP and 999 scans, so any scan limit catches it too, and that is acceptable for that case. Raising the scan limit would weaken the decoder. Trimming the input keeps the test honest. The refinement cases must still be refused.